When another process of the suite asks a running program to show itself (the "ShowWindow" message, sent for example by the launcher's show command), the application object has no way to find its main window, un-minimise it, or raise and activate it. The program should come back to the front when asked.

Today the Application object only keeps its components as guarded pointers. components() hands back a snapshot of the ones still alive, in creation order. Nothing in it knows which of them is the main window or can act on it. The program body probably creates its main form first. So I can define the main window as the first surviving component that is a QWidget and a top-level window. I use qobject_cast and isWindow(), and return null when there is none. That way I don't need a separate field that would have to be set and cleared by hand. It also copes with a main form that is deleted while others remain.

On top of that I add restore(). It clears only the minimised bit of the window state and keeps any maximised or fullscreen bits. I also add bringToFront(), which calls raise() and then activateWindow(). Both do nothing when there is no window. The header needs a forward declaration of QWidget, and the source needs the include. Whoever handles the show message still needs a look to make sure it calls these. Tests should check that:
- a non-window widget or a deleted first component is skipped;
- a minimised, maximised window comes back maximised;
- both calls are harmless with no window.